The cash reports (caixa) do not share a common header. Only some say which session or period they cover. None names the store the system is set up for. One period report per store has no title at all, and the sales and outflow reports for a period leave out the dates. Every report should open with its title and the default store. Session reports should show the session, operator, opening and closing times. Period reports should show the date range, and the per-store summary should also show its store filter. The cash summary should also read "Saldo Final" and "Dep. Conta", with "Cheque Pré" listed after "Cheque".

The test lists, for each report in kReports, the text lines it expects the rendered document to contain, in order, with cells joined by tabs. Right now those expectations match reports whose top lines differ from one report to the next. rpt_resumo splits session and operator from troco, abertura and fechamento. rpt_SessaoDetalhada puts all of them on one line. rpt_resumoFP and rpt_SessaoDetalhada_VOriginal have no session line at all. rpt_ResumoVendas_Loja starts straight at "Loja: CENTRO". rpt_PeriodoDetalhadoLoja, rpt_ResumoSaidas and rpt_DetalhaSaidas never print the period. The expectations reflect what the report definitions produce, so the reports themselves need a shared header, and this test has to be rewritten to that layout.

The layout I'm settling on works like this. The first line is the title, then a tab, then "Loja padrão: " and the configured store; in the fixture that store is FARMA-TESTE. Session reports follow it with one fixed line: "Sessão: 7", "Operador: MARIA", "Abertura: 01/12/2026 08:00", "Fechamento: 01/12/2026 18:10". That line is the same for all four session reports, so I'll keep it in one constant, kSession7, and reuse it rather than copy the string four times. Troco inicial leaves that line and gets a line of its own. It appears only on rpt_resumo and rpt_SessaoDetalhada, because it means nothing on the payment-form summary or the original-value sales list. Period reports follow the title with "Período: 30/11/2026 a 01/12/2026". rpt_ResumoVendas_Loja adds "Filtro de loja: todas" after a tab, since its data is split by store and the reader should know whether a filter was applied.

The data for this comes from elsewhere. The store name is read through a small header query, qryCabecalho, that selects Op86 from Parsist and echoes back the bound dates and store filter. The layouts reach it with connection-qualified fields such as {rvdsCabecalho.Loja}. Because of that, ReportDef::connections() has to collect those named connections from every band, or the header data set never gets opened. For session reports, preparaRelatorioDeSessao now sets qrySessaoCX for every report type, not only for Resumo, so the session line has data everywhere. The layouter also prints the page header before the title on the first page. I still need to check that the order of the expected lines here matches the order in which the report bands place those header lines.

One edge case is the filter text. When no store is passed, montaRelatorioDoPeriodo binds "todas", and it binds the store code only for tipo 5 with a non-empty loja. The fixture runs with no filter, so "todas" is the value to pin. A run with a filter would be worth its own row later.

The cash summary also changes apart from the header. The last column becomes "Saldo Final". "Depósito Conta" is shortened to "Dep. Conta", probably so it fits its column. "Cheque Pré" moves up next to "Cheque". The amounts all stay as they were: Dinheiro 280,00/200,00/180,00 and the 1.514,50/200,00/1.414,50 total. So the test checks labels and order, not new arithmetic.

The test should pin the header lines exactly, including the tab between title and store and the tab-joined session line. It should also pin the period line on every period report, and the new row order and labels on rpt_resumo. Body lines such as the detail rows and the totals stay as they are. That way a header change can't quietly shift or drop data rows.